Version comparison is being made faster, and the new code reads the version in ways the old one did not: it looks at several bytes at once and jumps past a shared prefix. The current tests against dpkg use hand-picked versions. They are unlikely to reach the length-dependent corners or odd mixes of blanks, colons, hyphens, tildes and zeros that could break such code. I want arbitrary, reproducible inputs of varied length checked against dpkg. Both results must agree with dpkg: whether a version can be compared at all, and how two versions order. Any regression should show up before release.

The suite already has helpers that shell out to dpkg. haveDpkg lets a test skip when dpkg is missing, and runDpkg and dpkgSign run it. A runDpkg status of 2 means dpkg refused the version, and kRefused marks a refused pair. ComparableExactlyWhenDpkgAcceptsTheVersion checks a fixed list of inputs. That was enough when the structure scan was a per-byte class table. The new scanVersion takes different paths for lengths under 4, 4 to 7, and 8 or more, with an overlapping last word. verrevcmp now skips a common prefix and then backs up to the start of a digit run. A fixed list will not hit every byte position in each of those branches, so I want generated texts.

I'll make 240 texts from a fixed-seed mt19937, with lengths cycling from 1 to 20. That covers every branch and several word offsets. The alphabet holds only what matters. Blank and tab are refused bytes. Colon and hyphen set the structure. Digits, with '0' weighted up, exercise numeric runs and leading zeros. '~', '.', '+' and two letters exercise ordering. Pure random text would mostly be refused, so every third text starts with '1' and every fifth ends with '3'. That raises acceptance and yields enough comparable pairs. For acceptance, a text starting with '-' goes on the right-hand side of the dpkg call, as "0 lt v". On the left, dpkg would probably read it as an option.

I'll compare each accepted text only with the one before it, rather than all pairs. Each pair spawns a dpkg process, and a full cross product of 240 texts would be far too slow. A pair is skipped when either text is not comparable or the earlier one starts with '-'. If dpkg refuses a pair my code accepted, that is a hard assert, because the agreement assumption itself would be wrong. The test also prints the accepted and compared counts. It requires more than 60 accepted and more than 20 compared, so a change to the generator cannot quietly shrink it to nothing.

Separately, MalformedVersionsStillOrderTotally has two one-line ifs that guard EXPECT macros. Those macros expand to if/else internally, which can draw dangling-else warnings. I'll wrap both bodies in braces. Its assertions stay exactly the same.